The paste and keystroke benchmark programs each repeat the same setup. Each forces offscreen drawing unless the platform is already set, builds the calculator window, waits for it to be exposed, and looks up the han and fu fields and the ron and tsumo labels by their object names. That duplication makes drift likely. The setup should live in one shared place, so that every benchmark starts from the same window, finds the same widgets and reports an unexposed window the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates an orunika::m form and a CalculatorWindow, calls ShowCalculator, and waits with QTest::qWaitForWindowExposed, printing "<name>: the window was never exposed" and returning EXIT_FAILURE if that fails. After that it fetches the fields with findChild and the names "a", "b", "c" and "d". The keystroke bench carries a comment explaining why offscreen is the default. The paste bench has no such comment and also keeps the form around. I'm pulling all of this into a small shared bench header. It offers a free function that makes drawing offscreen unless told otherwise, called before QApplication exists since the platform must be chosen first. It also offers a BenchWindow that owns the form and window and exposes han, fu, ron, tsumo and form as members. Its Show takes the program name, so the failure message keeps naming the caller.

Callers still get raw pointers, which keeps the loop bodies unchanged. The paste bench needs form to remain reachable, so BenchWindow exposes it publicly. The form must be declared before the window, because the window holds a reference to it. The header and its source file need to exist and be linked into both benchmark targets. Those build files still need a look. A test should confirm that Show returns false and prints the prefixed message when the window is never exposed, and that all four widget pointers are non-null after a successful Show.